Saves made at every page turn write over a spare copy of the file they replace. A small file such as a reading position cannot be torn that way. A longer file, such as a library index, could be left half old and half new by a power cut during the write. Longer files should be made new at each save so a power cut never tears them. Small files should keep the fast spare reuse.

Right now write_keeping_spare always renames the spare (final_path plus kSpareSuffix) onto the temporary name before opening it. The new content is then written over old blocks in place. When the final file is a regular file, it swaps tmp and final with renameat2 RENAME_EXCHANGE and keeps the replaced file as the next spare. If power is cut while those old blocks are being overwritten, a file that spans several sectors can be left mixed. Storage writes one sector whole, so content that fits in a sector is not at risk. I'll add a constant, kSpareContentMax, set to 512 and declared beside kSpareSuffix. I'll gate both the reuse rename and the exchange on length being at most that. A longer file then opens a fresh tmp and goes through the ordinary rename path like every other save, so it leaves no spare.

I'm not refusing spares for all files, because turning a position file costs far less with reuse. Length at exactly the limit still counts as reusable. The header comment has to say the spare applies only to content of one sector. A test should save content one byte over the limit twice. It should check the bytes read back, that file_drop_spares removes nothing, and that the folder holds only the final files.